The comment above `content_of` reads awkwardly. It is wrapped short, splits "an empty file is text" and "anything but a regular file is text" into two clumsy clauses, and leaves `what` hanging as a fragment. It should say the same thing more plainly, so readers get the contract quickly.

The comment on `content_of` is accurate. It reads the first HEAD_BYTES through a descriptor of its own, because `fd` may be write-only and its offset must not move. It falls back to `fd` itself where no other descriptor can be had and `fd` is open for reading. An empty file, a pipe, a terminal or a disk counts as text, and `unreadable` means a non-empty file whose head cannot be read. The problem is only the prose. The two "is text" rules sit in separate clauses joined by a semicolon, and the `what` note stands alone as a fragment. The header comments alongside are being tightened in the same spirit.

I am keeping every rule and only rewording and rewrapping to the wider column. I fold the regular-file rule into the empty-file sentence and rewrap the `what` note onto the line of the `unreadable` sentence. The declaration and the `head_content` enum stay untouched, so no behavior changes and no test needs to move.